In classic (non-VRML) mode, follow view should track the current object in the list of flying objects as placed once the jugglers are in position, not in the raw work-memory block behind it. The camera test has to drive the same list the camera reads.

In classic mode, currentObjectPosition walks flyingObjects until PLACEMENT_END_FLYING and matches the low byte of each letter against currentObjectLetter. The header now describes flyingObjects as the block of the flying list, with flyingPlacements pointing at it once the jugglers are placed. So the camera should read flyingPlacements, and the camera code also needs scene/placements.h. If flyingPlacements is null, for example probably before placement, or if no letter is selected, the lookup still returns false and the camera keeps its state. I still need to check every other reader of flyingObjects.

The FollowTheCurrentObject test swaps a global list in and out. It has to save, replace and restore flyingPlacements now. Otherwise it would point flyingObjects at its list, which the camera no longer reads, and the 'a' entry would never be found. The test should still show the camera following the placement with letter 'a' and leaving the camera unchanged when it is already on the object. Restoring the saved pointer keeps other tests unaffected.